The main form hard-codes the save-settings storage location (a registry key path, subkey, ini file name and section) and a fallback star count of 100. These values are also needed elsewhere. They should be defined once and shared, so the save location and default star count stay consistent across the game and cannot drift apart.

In createComponents, TMainForm configures SaveForm1's TSimpleOptions by hand. It sets RegKey to a Brakmoor/Gorbulax path, RegSubKey "Settings", IniFile "My.ini", IniSection "MyKey" and UseRegistry true. StarCount falls back to the literal 100 when OptionsDlg is null. Any other component that reads or writes the same settings has to repeat these literals exactly, and a mismatch would quietly send data to a different key or section. I plan to move the storage setup into a shared helper in game/Storage.h that takes the options object. The default star count becomes a named constant on TOptionsDlg, since that dialog owns the star count setting.

The helper has to set the same five fields to the same values, so existing saved settings are still found. I still need to check that the new constant equals 100, because the null-OptionsDlg path should behave as it does today. A test should check that the options object holds exactly the old key, subkey, ini file, section and registry flag after ApplyGameStorage runs, and that StarCount() returns the designed default when no dialog exists.